Colouring a picture and then clearing it, restoring it, opening or dropping another file, or closing the image window or the main window throws the work away without a word. The user should be asked whether to save the changes to the named picture, with Save, Discard and Cancel. Save should save first, and keep the picture if that save does not happen. Discard should go ahead. Cancel should leave everything as it was. Scan Image should not touch an open picture. A save should also write the coloured picture itself, without the marks drawn over it on screen.

Today clearImage closes the image window and calls finishLoad without checking anything. restoreImage starts reloading as soon as a picture is open. The load action calls clearImage when a picture is open and then loads over it. Any colouring the user has done, which shows in ws->imageModified and in the session's reworked flag, is lost silently. saveImageAs is void, so no caller can tell whether a save happened. It also writes ws->display, which holds the anchor marks and outlines drawn for the user, not the working ws->colour.

The fix needs one place that decides, before the picture goes, whether the caller may go on. I will add settleUnsavedChanges(Session&). It returns true when nothing is open or nothing is unsaved. Otherwise it asks "Save the changes to " plus s.pictureName plus "?". A plain confirm() gives only yes or no, and the user needs three answers, so Messages gets an askToSave returning a SaveChoice enum. The default implementation returns Discard, so runs without windows go on as a script says. The Qt side shows a warning box with Save, Discard and Cancel, Save as the default button, and Escape or the close button counting as Cancel. I could put a question in each caller, but the wording and the Save path would drift apart, so one function it is.

Save goes through saveImageAs rather than a separate write. That way the user gets the save dialog, the overwrite question and the write-failure handling they already know. It only works if saveImageAs reports its outcome, so it returns true when it wrote the picture. A cancelled dialog, a refused overwrite or a failed write returns false, and then the picture stays open and modified. A successful save clears both imageModified and reworked. While I am in there, saveImageAs writes ws->colour. A name without an extension gets ".bmp". A name asking for a format no save writes is refused with an error listing what is written, and that refusal also returns false.

Callers change to match. clearImage returns bool and bails out before closing. restoreImage returns early when the user keeps the picture. In the action table, load returns true without loading when clearImage refuses, because keeping the picture is the user's choice and not a failure. The always template becomes template<auto Handler>, so handlers that now return bool still fit. Closing the main window and closing the image sub-window probably need their close handlers to call the check and ignore the close event when it returns false. I still need to look at how those handlers reach the session. Ctrl+O and the drop probably go through load, but that needs checking too. Scan Image must not ask.

Edge cases: a picture that is open but unmodified asks nothing. Choosing Save and then cancelling the file dialog must keep the picture, with no file written. The scripted test messages need a choice field and must record the question in shown, so the test can see exactly one question with the right text.

The test is data-driven. It covers six triggers (Clear Image, Restore, Ctrl+O, a drop, closing the main window, closing the image window), each crossed with Save, Save-then-cancel, Discard and Cancel, plus Scan Image. After brushing on the picture, it checks the question shown and whether the file was saved. It checks that the saved pixels match the painted colour, and that on a keep the picture, its modified flag and the window all survive. When the picture goes, Restore must bring back the source pixels with the flag cleared, closing the main window must hide it, Clear and the closes must leave nothing open, and Ctrl+O and the drop must open the other file, which the test expects to be 512 wide.